When the class legend window is set to show each class's area, the map page drawn from the program still shows only the swatches and class names. Exporting that page gives a different picture from what lumora-cli writes with --legend-areas. A user who switches the areas on in the legend should see them on the printed or exported page too, under each class. The program's page should match the command line's page byte for byte, so the two tools stay interchangeable.

Today PaintClasses loads the class legend items from the .mlk next to the settings and lays them out with LayoutClassLegendOnPage. Nothing tells it whether the legend window has class areas switched on, so the page never carries them. I'll pass a classAreas flag through LegendOf, PaintLegend and PaintClasses. When it is set, I call ComputeClassAreas on the settings path and split each ClassAreaText at ", " into separate notes on the item. Each note then becomes its own line under the title, which keeps it narrow enough for the margin. The last area row counts the pixels that belong to no class, and the window leaves it out, so I stop at areas.size() - 1. A failed computation makes the paint fail rather than draw a half legend. The layout needs to handle notes both when the legend hangs down from the anchor and when it stacks up from it, which a unit test on line positions and swatch tops covers. The caller that builds the page painter still needs a look, so it can pass the legend window's checkbox state in.

For the GUI test I want an end-to-end check. Build the classes, tick the areas checkbox in CClassLegendDlg, put the legend on the page in the upper left, and export a JPEG. That file should equal the CLI page with --legend-areas and differ from the one without it, which proves the flag actually reaches the page. The annotation-dialog steps already exist in the map page test, so I'll move them into a shared ShowLegendOnPage helper in the fixture and reuse it in both tests.